The main window gives no feedback after steps 5 and 6: it does not say what was written or where, and it does not say when general parameters were missing and defaults were used. The maker link can only be opened with the mouse. Users should see this feedback, and keyboard users should be able to reach and open the link.

Today the header for the main window declares closeEvent as its only override. It has no member that can show the outcome of Update_Device or PROFINET_XML. When a step finishes, the user is not told what file was produced or where it went. If the configuration has no general parameters, defaults are used without any mention. L_Korvex opens only through linkActivated, so a keyboard user cannot get to it.

I'll add an L_Status label under the separator. It is plain text, selectable, and word-wrapped, and it carries an accessible name. I'll also add a Notice_Default_Parameters helper that steps 5 and 6 call when they fall back to defaults. For the link, I'll give L_Korvex strong focus, put it in the tab order after Btn_CreateBin, and override eventFilter on the window so Return, Enter and Space trigger L_KorvexClick. All other events pass on to QMainWindow::eventFilter. This route seems simpler than subclassing the label. Tests should check two things: after each step the status text names the file and its folder, and pressing those keys on the focused link calls the click.